Failure reasons are plain English strings today, so a translated run can only show a translation when the text happens to match a known phrase. Every reason should carry its wording so it can be translated in any language, with the English text unchanged. This small benchmark-style tool needs to keep compiling and printing its errors.

This small program times a conversion. It creates a PartFile for the output, runs the converter and, on success, commits the part file to its target. Both PartFile::create and commitTo fill a QString error that the program prints to stderr. The error path is moving from bare strings to a Reason type that holds a kind plus pieces, so it can be translated later. The test changes show create and commitTo now taking a Reason pointer. This tool has to follow, or it will not compile.

The tool is a command-line helper whose output people and scripts read. It should keep printing exactly the English text it prints now, not a localised one, so I print error.english() in both places. The other call sites probably need a look too. Tests should check that english() gives the same strings as before, for example "path too long" and "disk full".